Callers have no way to learn which chunk the picture on screen belongs to. This matters most in backward play, where the picture shown comes from a later group than the one being decoded. Expose that chunk, forward or backward. It should read as "no chunk" before the first picture after start, and for sources without chunks. Keep the decode stamp and the shown-picture stamp apart, because in backward play they differ.

Today PresentFrame takes the queue item, fetches decoder_.Picture(), fits the presenter, and, when item.speed is negative, swaps in the picture that backward_.Take says is due. That call is passed frameTime_ and item.chunkTime, and it writes into the item. So one routine both chooses the picture and converts it, and the chunk of what ends up on screen is never stored anywhere. I am narrowing PresentFrame so it only converts a given AVFrame into the back buffer, fitting the presenter first. The choice of picture in backward play moves out to the playback side, into ShowBackward and ShowDueBackward. There it can record shownChunk_ beside the picture it actually presents. frameTime_ changes meaning to the stamp of the shown picture, and a new streamStamp_ holds the last time frame, which goes with the next decoded picture.

AttachPresenter resets shownChunk_ to kNoChunk, so that ShownChunk() reads "none" until a picture is converted after a (re)start. I still need to check that Start really goes through AttachPresenter. The caller sites in the playback file also need updating. Tests should pin down three things. First, ShownChunk is kNoChunk before the first picture. Second, in backward play it reports the later group's chunk, not the chunk being decoded. Third, a source without chunks keeps kNoChunk.